A label document can have a serial item whose increment is "0", or a string of zeros such as "000000000000". Printing it from the print window or the command line, or exporting it for the press, goes ahead anyway, and every label comes out with the same number. That quietly wastes a run and defeats the point of numbering. These paths should refuse such a document up front, with the same "needs an increment above zero" message the serial pane gives. No file should be made and no serial number used up, so the user can fix the increment and try again.

The serial pane already rejects a standing increment in two places. In addOnFormCountable it checks whether the increment has no significant digits. In serialCountable, after converting start, end and increment into the shared digits array, it checks allZero over positions 0 through last. Those are two spellings of one rule, and the second depends on convertToArray having left the increment's digits in the array. I'll put the rule in one helper, incrementStands, which is true when significant(increment) is empty, so zeros only or nothing count alike. Both pane checks will use it, and allZero can go.

The gap is that nothing checks the document itself at print or export time. I'll add labelSerialsMove, declared in the serial header. It walks labelParts from 0 up to labelBack.lastItem, capped at kMaxLabelItems. It looks only at text and barcode items in kProModeSerial whose serPos is non-empty. If any item's incAmount stands, it shows kMsgNoIncrement and returns false. When gProd.gcite is non-zero, the run was handed to the sheet and counts by the pane's increment, which is checked when the run starts, so it returns true at once. Checking this up front, rather than inside the per-label stepping, means the refusal comes before any output exists or any serial number moves.

PrintButton calls it after its other checks and before PrintSetDefault. On refusal it zeroes printLoop and returns kPrintCancel. pressExport calls it ahead of serialItemsCount. Either failing now sets gPress.failed and returns 1, which also fixes serialItemsCount's failure not setting that flag. The command-line print probably reaches PrintButton, but I still need to confirm that. Tests should try "0" and an all-zero string. They should check that command-line print and press export each exit with 1 and give the message, that no PDF or press file appears, and that PrintButton cancels with one message and leaves serPos at its first value. The press refusal cases should gain zero increments too.